Two problems show up in the Qt front end. First, a message box or password prompt with a short text comes out too narrow for its title, so "VANTORIX Domotic systems" is cut to something like "VANTOR…ystems" in the title bar. Boxes and prompts should always be wide enough to show their title whole. Second, watched serial-port descriptors and program timers only run while our own wait is active, not while a dialog's exec or the main window loop runs. They should be served from any window loop, without a handler being re-entered from a loop it opens itself and without busy-spinning on an unread descriptor.

Today QtUi::MsgBox builds a QMessageBox and calls exec, and PromptPassword goes through the static QInputDialog::getText. Both dialogs take their size from their layouts. With a text as short as "OK" the layout asks for very little width, and the window manager cuts the title. The static getText also leaves me no dialog object to adjust, so PromptPassword has to build its own QInputDialog, set the title, label and Password echo mode, and exec it. A rejected dialog still returns nullopt, and an accepted one returns FromQt of textValue.

The width I need is the title drawn in the bold application font plus room for the window manager's icon and buttons, which grow with the font. I plan to expose that as TitleBarWidth so the test can use the same measure. Setting a minimum width on the box is not enough, because a message box fixes its own size from its layout when it is shown. So the width has to come from inside the layout, as a fixed-width spacer item. For a QGridLayout the spacer goes into a new row that spans all columns. For any other layout I add it directly. If the dialog has no layout, minimum width is the fallback. A prompt only builds its layout the first time it is measured, so I call sizeHint before I look at layout().

The event loop problem has a similar cause. QtEventLoop::WaitForEvents creates QSocketNotifiers and a wake timer only for the length of one processEvents call. Whenever a dialog's exec or the main loop runs instead, watched descriptors and program timers get no service at all. I want the loop to own its notifiers for as long as it lives, kept in step with the watches whenever the sources change, and also to own a single-shot serve timer aimed at the next due timer. When a notifier fires or the serve timer expires, it calls Serve, which runs the base EventLoop::DoEvents.

Re-entrance is the risky part. A handler may open its own window loop, for example a message box. If the notifier stays enabled over a descriptor that nobody has read yet, Qt activates it again and again, and each activation either re-enters the handler or spins. I therefore count depth while any of our calls is running. A notifier that fires at depth above zero disables itself and returns, and every call of ours re-arms on exit. Notifiers dropped while one of them is running must not be deleted under their own signal. They go on a retired list that is cleared only when no notifier call is active. Without a QCoreApplication there is nothing to serve from, so the constructor skips the setup, and SyncNotifiers returns early when context_ is null.

Another thing that probably needs a look: the loop's derived hooks, such as SourcesChanged, have to be triggered from the base class when watches or timers are added or removed. Rearm and the rest of the notifier wiring also need finishing. That code isn't written out here, so I still have to check how the base class notifies us.

The tests should pin down several things. A short "OK" box with the long title, and the password prompt, must each be at least TitleBarWidth wide, and the prompt must still echo as Password and return its text. For the loop, I write "a" into a pipe while a plain QEventLoop runs. The handler reads it and opens a nested loop, and "b" arrives during that nested loop. The test checks that got ends up as "ab", that the handler's deepest entry is 1, that a 40 ms ticker fires at least once, and that an event filter counts fewer than 10 SockAct activations. After Stop and Unwatch, writing "c" must change neither got nor the tick count.